Saving a file that sits in a folder other users may write is unreliable. While a save runs, someone else can put their own file in place of the save's temporary. The save then writes into it, gives it the target's mode and owner, renames it or removes it. The cleanup of temporaries from killed saves also deletes any file whose name merely looks like one. And a write past the process's file-size limit ends the program. Saves should refuse such foreign files, fail with a clear message and leave everything untouched.

Today ReplaceAtomically makes a ".<name>.XXXXXX" file beside the target and hands its name to the writer. Every later step (writing, syncing, setting mode and owner, renaming, removing on failure) goes through that name again. So whatever sits under the name at that moment is what gets handled. CopyContents even reopens the destination by name with O_TRUNC. RemoveStaleTemporaries scans the folder for entries of the prefix plus six characters. It unlinks any regular file it can flock, so a file that only looks like a temporary is removed.

I want the save to work through the descriptor it made. temporaryPath should reach the temporary through that descriptor, and CopyContents should take an open descriptor. Before each step that acts by name, the save compares the name's device and inode with its own file. On a mismatch it stops with a dedicated error and touches nothing more; ESTALE fits as the value. Stale cleanup moves to a per-user record of the temporaries that saves made, as device, inode and path, kept under XDG_STATE_HOME or HOME's state folder. Only those entries are removed, instead of anything found by name. CFileException needs a message for the new error that names the folder. It should also map EFBIG to disk-full. For EFBIG to arrive at all, SIGXFSZ has to be ignored, hence IgnoreFileSizeSignal.

To test swaps mid-save, a hook called after each step (Made, Written, Synced, ModeSet) lets a test replace the temporary from another user's process. The test should pin down that the foreign file keeps its contents, mode, owner and ctime. The target should stay unchanged, the error should be the new one, and look-alike files should survive cleanup.